Movie files whose paths contain characters that are not stored as UTF-8 on disk cannot be opened or probed. Today the wxString path is turned into UTF-8 before it reaches the file-opening code. A path whose file system bytes are not UTF-8 then names the wrong file or no file at all. Opening should use the path's real bytes in the file system's encoding. A path that cannot be written in that encoding should be treated as naming no file.

Right now the probe builds `std::string(path.utf8_str())` and hands it to `ffmpeg::openRegularFileFormat`. That call passes it through `RegularFile::open` down to `openRegularFileToRead`, so the descriptor is opened from UTF-8 bytes. The QuickTime decoder likewise creates its CFString with `kCFStringEncodingUTF8`. When the file system's encoding differs, these bytes are wrong. The fix is to convert at the callers with the project's `toFileSystem` helper from engine/FileSystemPath.h. For QuickTime, I use `CFStringCreateWithFileSystemRepresentation`. I keep the ffmpeg layer taking plain byte strings rather than wxString, so it stays free of the toolkit.

Inside this file nothing behaves differently. The `utf8Path` parameters of `RegularFileInput::open` and `openRegularFileFormat` become `nativePath`, and so do those in RegularFile, MediaFile and URLAsset, so the name states what the bytes are. The edge case is a path with no native form. In my reading `toFileSystem` then returns an empty string, and callers must check for that before opening. The probe returns `kProbeNoFileSize`. QuickTime posts its error, except when the path is itself empty. Callers of `URLAsset::create` still need a look to see that they convert too. A test should open a file whose name has non-ASCII characters, and should check that an unencodable path is refused.